When the cascade window is maximised or widened, its stage grid keeps its designed width. With more than eight stages, only the first eight show behind a sideways scroll bar. The system grid captions stay hidden, and everything stays centred on the design width rather than on the actual window, so a large window is mostly blank on the right. The grids should make use of a wider window. The stage grid should show as many more stages as fit, the captions should return when every stage shows, and the grids should stand centred on the window. At the starting size, the designed layout should stay as it is.

Today SetStageColumns sizes the stage grid once, when the count changes. Below nine stages it spans columns 0 to n+1 plus 75 twips. Otherwise it spans columns 0 to 9 and gets the scroll-bar height from StageGridHeight. It hides lblSysParam_ and lblSummary_ when n is 9 or more, then centres the grid on a fixed 11175-twip width. Nothing runs again when the window resizes. Also, the system grids sit at fixed left edges passed as literals (982 and 4400) in setUpInputGrid and setUpAnalysisGrid. So the cause is simply that the layout is computed against the design width and never against the client area.

I'll pull the sizing into one routine, fitGridsToWindow, and call it from SetStageColumns and from a resize filter on client(). The designed width is columns 0 to min(last, 9) plus 75, where last is the model's last column. That matches the old two branches: for n below nine, last is n+1 ≤ 9. The full width covers columns 0 to last. By default the old centring on 11175 stays. Only when the client is at least one stage column wider than the design do I widen. The grid keeps the design's side margin, takes the room minus twice that margin, and is clamped between designed and all. It is centred on the client, and the system grids shift by half the extra width.

I tie visibility of the captions and the scroll-bar height to whether the width actually reaches all, not to n < 9. A wide window can then bring the captions back even with ten or more stages. The left margin can go negative if the designed grid ever exceeds 11175, so I clamp it with max(left, 0) in the width formula. The threshold of one extra stage avoids jitter from near-design sizes: a slightly larger window still gets the plain design.

To shift the system grids I need their designed left edges as named constants, kInputGridLeft and kAnalysisGridLeft. The comment about the analysis grid moves with them, and the setup code uses them. The labels follow their grids' x. The window installs the event filter on client() and refits only once StageColumnsShown_ is positive, since before that there are no stage columns to measure. The CascadeGlobals include is replaced by CascadeSettings here as elsewhere, and <algorithm> is needed for min and max.

A test should load the ten-stage example, then check two window sizes. At a maximised size, the grid width should equal all, the scroll bar maximum should be zero, the caption should be visible, and the grid should be centred on the client within a couple of pixels. At the start size, the width should equal designed, the caption should be hidden, and the grid should be centred on 11175 twips. In both cases, the system grids should stay inside the client and not overlap the stage grid.